Reading a large game catalogue takes longer than it should. Every record is turned into text, name and description alike, even though most records name games that are not installed and are thrown away right after the check. The catalogue should load noticeably faster while giving exactly the same result. The same games should be found, unsafe names should still be passed over, names should still match without regard to case, and the count of games that did not fit in the table should stay correct. This matters because the catalogue is read at startup and can hold many thousands of records.

Today `readCatalogue` builds an `InstalledIndex` of the working folder and then walks the file with `ItemReader::readItem`. That call decodes each item through `QString::fromLocal8Bit` into a fresh `QString`. Only after that does it check `isSafeSetName` and ask the index whether the set is unpacked or zipped. So every item pays for two allocations and a decode, although most records are skipped. The reader already has a raw-bytes path, `readItemBytes`, but it returns a `QByteArray` copied with `mid`, so it still allocates for every item.

I plan to have the reader hand out a `QByteArrayView` into its own buffer. The views stay valid as long as the reader does, which covers the whole loop, so nothing is copied. `readItem` keeps its behaviour by decoding that view. `isSafeSetName` moves to bytes and rejects empty, ".", "..", and any '/', '\\' or NUL. Those three are single bytes in the local 8-bit encodings we care about, so a byte check should agree with the old character check. The index lookups must also accept a byte view. I'll move `InstalledIndex` into its own header and source, out of the catalogue code. I still need to check that it folds case on bytes the same way the old `toCaseFolded` matching did, so non-ASCII names keep matching.

I decode name and description only for a record that is actually stored. That changes how `notStored` is counted. It used to rely on `GameTable::add` returning false when full. Calling `add` just to find out would force the decode first. So I'll compare `table.count()` against `GameTable::SlotCount` before decoding, count the record as not stored when the table is full, and otherwise decode and add. I should confirm that `add` has no other reason to refuse a record. If it does, that case would now go uncounted.

The tests that call `isSafeSetName` with `QStringLiteral` have to pass plain string literals instead. The existing tests should keep pinning down that unsafe names are passed over, that "..." is accepted, that case-insensitive matching still works, and that overflow past `SlotCount` is still counted. A further useful check is a record with a non-ASCII name: it should be found and decoded just as before.